Building a stemmer from the user's settings is not in one place today. Callers have to work out whether stemming is enabled, where the rules file for the chosen language lives, and whether it loaded. Wanted: one shared entry point that gives a working lemmatizer or none, so every caller behaves the same.

TLemmatizer takes a rules file path as a string and sets Usable to report whether loading worked. stem() wraps GetStem and returns a string. Nothing in this file links it to the options, so any caller has to repeat the same steps. Those steps are checking StemmingActive, building the path from programFolder, the "Proof" folder and the StemmingList text with a ".lem" suffix, and then checking Usable. Repeating that invites drift. I'll add a factory, engine::makeLemmatizer, that takes Options and returns a unique_ptr. It returns nullptr when stemming is off or the rules file is not usable, so callers only need a null check. That is simpler than handing back an unusable object and making every caller check Usable.

The file needs to include Options.h, and the factory needs a declaration in Lemmatizer.h. Existing call sites that build the lemmatizer by hand should probably move to the factory, but I still need to find them. Tests should cover three cases. With stemming off the result is null. A missing or invalid rules file gives null. A valid language name loads from Proof/<name>.lem and stems words.